The main view no longer builds after the UI code was reorganized. Text-style and font types now live in a text namespace inside the toolkit. The view also still includes the old combined paint and stats headers, which were split up. Update the view so it compiles against the new layout, and keep its drawing unchanged.

This file's draw function opens a FontScope with toolkit::TextStyle::Body. That name no longer resolves, because TextStyle, FontId, Family and font_of are moving under toolkit::text. The same move is being applied to the theme conversion, the Context code and the font tests. The fix is to qualify it as toolkit::text::TextStyle::Body. I could add a using-declaration at the top of the file instead, but the other call sites spell out the namespace, so I'll match them.

The include block also needs changes. paint.hpp is being split, and this view seems to need only the layout half. The label and drawn-text pieces used by the tests should not be needed here. stats.hpp becomes main_view_figures.hpp, as in the sibling view files. I also need guide/guide.hpp, probably because the view uses guide code that paint.hpp used to pull in indirectly. I should still grep the rest of this file for other unqualified toolkit text names. No new test is needed. The existing headless drawing tests should keep passing and confirm the Body font scope still applies.